A primary M-Bus scan misreports faulty answers. A meter whose telegram has a bad checksum shows up as "[NOT FOUND]", as though nothing answered. A telegram whose last record runs past the end of the frame can still produce a meter built from half a record. Both cases should be reported once as "[BAD TELEGRAM]", drawn as an error, and should add no meter. Good meters around them must still be read.

Two timing problems also need fixing. Stopping a scan should take effect during the current wait, not after the address's remaining requests. A silent address should cost its timeout and nothing more.

At the moment the scan test for a bad checksum expects address 4 to come out in the not-found range, next to 3 and 5, with an empty slave list. That hides a real answer behind "nobody there", which is wrong for the user. The decode side is also getting a notion of a truncated frame, as when a DIF announces a 32-bit value with only two bytes left. Whatever such a telegram added must be dropped. If the meter's earlier telegrams were good, the meter stands with those. I want the test to show all of this together, and one mixed bus does it: address 4 with a bad checksum, address 5 with the short record "04 13 10 27", and a healthy meter at 6. The scan runs from 3 to 6. The expected reports are not-found for 3 only, then {2, 4, 3, 1} and {2, 5, 3, 1} as bad-telegram reports, {2, 6, 1, 1} for the good meter, and the closing {3, 0, 0, 1}. Exactly one slave should remain, at primary address 6.

The test should also pin the text a user sees. I'll check that the progress line for the report {2, 4, 3, 1} reads "ID = 4\t[BAD TELEGRAM]" and that this line counts as an error line. That ties the worker's report code to the coloured output and not only to an internal number. The line function needs a message catalog. A tiny holder struct next to the meter helpers keeps that out of the fixture.

Stopping is the second problem. With application reset and SND_NKE enabled, each address goes through reset, SND_NKE and then REQ_UD2. I suspect a stop request today is only honoured after the address's whole sequence. The test drives Step by hand with 40 ms sleeps. As soon as the worker sits in the reset wait, it calls Stop_Scan and clears the sent log. After that the log must hold nothing starting with 10 40 (SND_NKE) or 10 7B (REQ_UD2), and the last report must be the end-of-scan {3, 0, 0, 1}. For this the test needs to read which step the worker is in, so the step enum and a current-step accessor have to be reachable from tests. That probably needs a check where the machine is declared.

Third, the thread loop sleeps a flat 40 ms after every scanning step. Because of that, a silent request can overshoot its timeout by almost a whole tick. Steps that only send or decide pay for that sleep too. The loop should instead ask the worker how long to pause. During a wait step the pause is the time left to the timeout plus 1 ms, clamped between 1 ms and the usual step pause. Every other step gets no pause at all. I prefer this to simply shrinking the fixed sleep, which would poll the link far more often for no gain.

The timing test targets address 7, which has no meter. It drives the loop with the worker's own pauses until the REQ_UD2 wait begins and records when that frame was sent. It then keeps pausing and stepping until the wait ends. The measured wait must be more than Long_Timeout and at most Long_Timeout + 1 ms. That bound only holds if the pause really targets one millisecond past the deadline.

Other pieces have to change with this. The slave list has to be cleared when a scan starts, so an earlier scan cannot leak a meter into this one's count. The header comment and marks for progress lines need the new bad-telegram form. The end-to-end test that expected "[NOT FOUND]" for a bad-checksum meter must expect "[BAD TELEGRAM]" instead.